On device surfaces with a fixed dot grid, such as printers, barcode bars land at logical widths that do not fall on whole dots. Bar widths then round unevenly and scanning can suffer. Each bar should cover an exact run of whole device dots along the advance. Vector pictures, which have no grid, should keep their exact logical widths.

The surface interface now declares a hook that reports dots per inch for each orientation and returns 0 by default. A surface with a grid can then ask for a bar as a dot range, fromDot to toDot - 1. This file has to provide the default body of DrawGridBar, which turns that range back into logical units (mils) and draws through the existing engine::DrawBar path. I convert each edge with rounding, (dots*1000 + dpi/2)/dpi, in 64-bit before clamping, so large dot counts do not overflow. I take the width as mils(toDot) - mils(fromDot) rather than rounding the width alone. That way adjacent bars share their edges exactly and no gaps or overlaps appear. The start point is moved `offset` along the bar with AlongBar, then advanced by mils(fromDot).

I return early when dpi <= 0 (no grid, so nothing sensible to convert) or when toDot <= fromDot (empty bar). The primitives that compute dot ranges probably still need to call DrawGridBar when GridDotsPerInch reports a grid. Tests should pin down the rounding at a DPI where mils are fractional, the sharing of edges between adjacent bars, the empty-range case, and each orientation.